The encoder process can report progress to the calling window, but it has no way to tell that window the name it finally gave the output file. The caller needs that name, for example to preview or open the result. The report must never leave the encoder stuck waiting on a window that stops responding.

Today the Reporter sends only numeric progress. Send passes a kind and a 32-bit value to the window through SendMessageW, which is resolved from user32 when Connect runs. A path cannot fit in that value, so I will send the output name as a WM_COPYDATA message tagged with kOutputNamedCopyData. The data holds the wide characters of the path, with a size of path.size() times sizeof(wchar_t) and no terminator, so the receiver must probably use the byte count to know where the name ends.

A plain SendMessage to a hung window would block the encoder indefinitely. For that reason I will also resolve SendMessageTimeoutW in Connect, keep it in its own pointer, and call it with SMTO_ABORTIFHUNG and a 5000 ms limit. The answer is ignored. SendOutputName returns quietly when there is no window or the lookup fails. The header needs <string>. A test should check that the window receives the exact path under that tag, and that when no window is connected the call does nothing.